Zumirak speaks only Japanese, whatever the system's language. Message boxes, the status bar, menus, dialog titles and the running-copy notice are all fixed Japanese strings. Qt's own buttons in message boxes and file dialogs are forced to Japanese too. Players who don't read Japanese can't use the program comfortably. The interface should follow the user's language when a translation exists and fall back to the Japanese it has today. The font should suit whatever language is shown. Help documents should also open in the user's language when a translated one sits beside the Japanese file.

At start-up, PrepareApplication sets the desktop file name and icon and calls UseGothicForEveryWindow so every window gets a Japanese gothic font. It then creates a QTranslator that always loads Qt's qtbase catalogue for Japanese/Japan, so standard buttons come out in Japanese whatever the system locale is. The running-copy message and the "ズミラク" caption are built with QString::fromUtf16 directly, so no translator ever sees them. Only the follow-up line about files not handed over already goes through QCoreApplication::translate. The cause is simple: the program's own strings are literals, and the only translator installed is hard-wired to Japanese.

I want one place that decides the interface language, installs the matching catalogues (the program's and Qt's), and picks a font suited to that language. Start-up calls it, and the main form's help-document lookup asks it for the current language. That is InterfaceLanguage, with Install and Current, and Japanese as the fallback constant. I won't keep UseGothicForEveryWindow separate from it, because the gothic font is only right when Japanese is what's shown. The install has to happen before any window reads a text. Strings captured at construction, like tr() in the status bar constructor, would otherwise stay Japanese, so Install goes where the font call used to be, right after the icon. The thread-pool expiry setting stays where it is.

In this file I route every user-visible literal through QCoreApplication::translate under the "StartUp" context, with the Japanese text as the source, since a missing translation then still shows today's text. The QTranslator, QLocale and QLibraryInfo includes become unused here and go. Elsewhere the same treatment applies: static tables switch from char16_t to const char* marked with QT_TRANSLATE_NOOP, since the translation catalogue works from byte-string sources. Concatenations like "12" + "秒" become "%1秒" with arg, so translators can reorder the number. Status panels may need to widen for longer text, and stage titles need a translated accessor.

Edge cases: a system language with no catalogue must give exactly the current Japanese strings. Qt's own catalogue might be missing for a language the program does support. Tests should pin down that translate returns the Japanese source when no translator is loaded, that the running-copy message keeps its layout, and that Install runs before the first window is built.